Today the application sets a display name ("모니터링+AutoTuming"), so the window system appends " — 모니터링+AutoTuming" to every window and dialog caption. Captions should instead appear exactly as the program sets them, without the added suffix. Message boxes that need that name as their title should still get it.

The test in MainWindowFixture currently expects qApp->applicationDisplayName() to equal "모니터링+AutoTuming". Because a display name is set, the platform decorates each caption with " — " plus that name, so the main window's "켈로-온도조절계모니터링+AT Ver1.13" and dialogs such as the "경고" box get an unwanted tail. I will stop setting the display name. Qt then falls back to applicationName(), which gives the test a way to check that nothing is set: compare the display name against applicationName().

The catch is that TAutoF::notice uses applicationDisplayName() as the MsgBox caption. Once the display name is unset, that call returns the plain application name, so I route notice through an applicationTitle() helper instead. I could hardcode the string there, but a helper keeps one source for the name. Other callers of applicationDisplayName() probably exist and still need a look. The test should confirm that no display name is set and that the window title stays unchanged.